On Linux, the alsa output opens the card directly instead of ALSA's "default" device, where every other ALSA program plays. Unless the user picks a device in libao's configuration (dev= or id=), it should play through "default". The fixes for each libao driver's quirks (pulse, alsa, wmm) are also scattered through the sink's constructor and release path as string comparisons. They should read as one per-driver description that matches the README's driver table, so the silence before and after a stream can be tuned per driver without touching the sink logic.

Today `live_options` branches on the driver name. For pulse it sets PULSE_LATENCY_MSEC, and for alsa it passes a `buffer_time` option. The constructor then adds more name checks: alsa gets half a buffer of lead silence, and wmm gets 512-frame whole buffers with `buffer_time` forced to `wmm_buffer_time`. `release` always plays `frames_in(buffer_time)` of tail silence, then pads to a whole device block when `device_block_frames` is set. Because of that, wmm's 200 ms tail only works by borrowing `buffer_time`, and the alsa tail is tied to the full buffer. Nothing asks libao's alsa driver for a device, so libao tries "front" before "default" and skips the user's sound server.

I'll replace the name checks with a small table: one `DriverNeeds` entry per driver. Each entry says how the buffer is handed over (environment, option or none), whether dev=default is wanted, lead and tail silence as a share of the buffer plus fixed milliseconds, and whole-buffer frames. A driver missing from the table gets an empty entry and needs nothing, which matches what unknown drivers get now. The pulse entry keeps a full buffer of tail. Alsa gets a quarter buffer of lead and a fixed 30 ms tail. That is enough to cover the 22 ms that a full buffer ends short through pipewire-alsa 0.3. Wmm gets no buffer, a 200 ms tail and 512-frame whole buffers. With that, `wmm_buffer_time` and `device_block_frames` go away, and `frames_in` becomes `frames_of(Silence)`, computed in 64-bit microseconds. I'd rather have this than a switch statement, because the table can be kept next to the README's table and checked line by line against it.

For dev=default I can't just append the option. Options passed to ao_open_live override those from the configuration, so I would clobber a user's own dev= or id=. So I need to read the configuration for those keys too. I'll build one config text: /etc/libao.conf, a newline, then ~/.libao. Later lines win, as libao reads them. The newline keeps a system file that lacks a trailing newline from merging its last line into the user's first. For buffer_time this gives the same result as the old user-first lookup. I'll pull the line scanning out of `buffer_time_setting` into a helper that returns every value for a key. It matches the key exactly from the first non-blank character to the '=', as libao does, so "dev =" with a space does not count. `buffer_time_setting` and a new `chooses_alsa_device` both use that helper. `milliseconds` becomes `parse_milliseconds`, so it no longer reads like a unit conversion, and the header and any tests that use it need updating.

The edge cases I'm watching: a missing HOME or missing files yield empty text. An empty dev= value still counts as a choice, because the user wrote the key. The buffer choice stays the same: PULSE_LATENCY_MSEC only where the handover is through the environment, then buffer_time, then `live_buffer_time`. A driver with no handover now gets `buffer_time` 0, so any share of the buffer comes out as zero frames, and its silence has to be fixed milliseconds. Wmm's entry does it that way.

The constructor now sets `needs`, chooses `buffer_time` from the shared config, builds the options, and sets `lead_frames` only when the device opened. `release` takes its tail and whole-buffer padding from `needs`.

Tests should pin down that `chooses_alsa_device` is true for dev= and id=, also with leading whitespace. It should be false for keys that only contain those names, like "device=", or that have a blank before '='. `buffer_time_setting` should keep its last-readable-value behavior across the concatenated text. `parse_milliseconds` should keep its old rules under the new name.